The block road's controls are worked out two ways today. At AVX2 and wider they are stepped eight samples at a time. Narrower processors fall back to a separate sample-by-sample control loop with its own state, which makes two paths to keep equal to the sample-by-sample road. The group steps and aims should be the block road's kernels at every processor width. The narrow fallback and the storage only it uses should go away, leaving one control path to test and maintain.

Right now processBlockRun reads kernels->fused. When it is set, it calls controlBlockRun and then workOutToneCoefficients. Otherwise it calls controlBlockRunSampleBySample, carrying a SampleControls and a settled flag across sub-blocks and filling the per-sample level and side rows of varying taps as it goes. In BlockRunData, recentLevels and recentSides (four samples, a sample to a row) sit beside the eight-sample windowLevels and windowSides. There is also a silenceLimit array, and the comments speak of "the wide road" as what tells the still-control flags and the silence bound.

I want the control kernels to exist at every width, so processBlockRun calls controlBlockRun and workOutToneCoefficients unconditionally. Then the sample-by-sample control function, the local c and settled, the four-sample recent arrays and silenceLimit can all go. I could keep the narrow loop as a guarded fallback, but it is a second copy of the ramp, glide and cache stepping that has to match bit for bit. Before removing silenceLimit, recentLevels and recentSides, I need to check that nothing else reads them. The comments on stillSwing and friends, boundCount, and the window arrays should speak of the control kernels rather than the wide road.

The kernel tables for narrower widths probably need the control entries filled in. For tests, the EchoRampBankGroups suite should run over every processor width, not only from AVX2 up. It should no longer be allowed to go uninstantiated. Each width has to step the group and scalar ramps exactly as smoothed values do and report the still flags correctly.